The client-thread list states its locking rules only in comments: `threads` and `count` say "guarded by mutex", and the lookup and update methods say the caller holds the lock. A clang build should check those rules, so that touching the list or calling those methods without holding its mutex fails to compile rather than racing at runtime.

Right now KelClientThreadList wraps a KelMutex. lock() is a try_lock with a 5000 ms limit and returns whether it got the lock, and unlock() releases it. AddToThreadList, RemoveFromThreadList, IsExist, IsDead and Count depend on the caller holding that mutex, and so do the `threads` list and the `count` field. Nothing enforces any of this. KelMutex now carries capability annotations, and the command queue and client registry follow the same pattern, so this class should be brought in line. lock() becomes a conditional acquire that succeeds on true, because it can time out. An unconditional acquire would hide callers that go on after a failed lock. unlock() releases, the five caller-locked methods require the mutex, and the two fields become guarded by it. I declare `mutex` before the fields it guards so the annotations name a member that is already declared.

Reclaim() and the destructor probably take the lock themselves. I'm leaving them unannotated for now, but their bodies still need a look, and so do all call sites. Each caller must check lock()'s result before touching the list. The real test is a clang build with the analysis warnings turned on, passing with no warnings.